The test support for mapped drives has its own private copies of the Wine host helpers. It reads WINEPREFIX or HOME, asks Wine for a host path, starts host programs through the Z: drive, builds the dosdevices link for a letter and polls until a drive root appears. The program itself now needs the same host access. I want one shared implementation that the program and the tests both use, so the two cannot drift apart. Tests should keep calling HostPath and RunHostCommand by those names.

Today this file defines a local Env helper. It reads a variable with GetEnvironmentVariableW into a buffer of MAX_PATH * 2 and narrows each wide character to a char. HostPath looks up wine_get_unix_file_name in kernel32 and frees the result from the process heap. RunHostCommand prefixes the Unix program path with "Z:", flips slashes, calls CreateProcessW and only closes the handles, because Wine cannot wait on a host process. MappedDrive's constructor builds the link as the prefix plus "/dosdevices/" plus the letter and a colon, falling back to HOME + "/.wine" when WINEPREFIX is empty. WaitForReachable polls GetFileAttributesW on Root() up to 500 times with a 10 ms Sleep between tries.

None of this is test-specific. It is just how a Windows process under Wine reaches the host. Since the program needs it too, I am moving it into the platform layer (platform/WineHost.h, namespace qtr) rather than having the program include test support or keeping a second copy. There MappedDrive gets the dosdevices path for a letter and a helper that waits for a drive letter's root to become reachable or unreachable. The constructor then calls the link-path helper with letter_ instead of assembling the path itself, and WaitForReachable just forwards letter_ and the wanted state. The test header includes the platform header and re-exports HostPath and RunHostCommand with using declarations, so existing test callers compile unchanged and keep the names people already use. The comments that explained RunHostCommand's fire-and-forget nature belong with the shared declaration now.

Edge cases need to carry over unchanged in the shared code. When WINEPREFIX is unset, the HOME fallback must still apply. When we are not under Wine, HostPath returns empty and MappedDrive gives up before touching anything. The wait needs the same bounded retry, so a missing link fails instead of hanging. The root probed from the letter should match what Root() returned, presumably the letter followed by a colon and backslash, and I'll check that the platform helper forms it the same way. The ordering in the constructor stays: the LetterInUse check comes before link_ is set, and ln runs without -f.

Tests should show that the MappedDrive tests behave as before. Mapping a folder to a letter makes it reachable, and a letter already in use is left alone. The program-side code that now calls these helpers needs its own coverage where it uses them.